When a recording stops, pauses, loses its link or the program closes, the last samples never reach the saved record. These are samples still queued for the next processing pass or waiting in a filter for a full block. Every sample received during a recording should end up in the file.

Right now DataProcessor::RunPass pops only what each MRejectionFilter has ready. StoreBatch always writes into buffers_.Active(). So when recording ends, whatever sits in the input TimeInterpolators, or in a filter's unfinished block, is left behind. Once the active buffer switches back to live, those samples are either dropped or land in the wrong buffer. I'll give StoreBatch an explicit FileBuffer target, and the existing callers will pass buffers_.Active(). A new flush entry point takes the recording buffer directly, so it doesn't depend on which buffer is currently active. The flush drains each lead's input queue into its filter, forces the filter to finish its block and stores everything ready. It also feeds the display resamplers, as the pass does. When user inputs are recorded, it drains the slow channels too, skipping AI1/AI2 when the chest lead is present. Afterwards the filters have to start fresh, as after a reset.

The recording controller has to call this exactly once per ended recording, on stop, pause or lost link. It also has to happen before writing on close, and only when the view buffer is open in write mode. A test should feed uneven batches and leave the last one unpassed, then flush. It should check that each lead's records run from the first sample's time to the last, with one record per sample when the filter is off. It should also check that the queues and filters end up empty and that live processing still works afterwards.